The data-driven tests in the SPI waveform test file fetch each expected value into a local variable only to compare against it once. This is noise. Those single comparisons should be checked directly against the named data column, matching the style being adopted across the other test files.

In framesOfEachCall and edges, the "expected" column is fetched with QFETCH and then used in exactly one QCOMPARE. One is a QStringList compared with frames(transfer), the other a QString compared with describe(wave). QTEST does the same comparison straight against the current row's column by name, so the fetch and the local variable go away. The failure message still shows both the actual and the expected value. Columns that feed the setup stay as QFETCH: call, settings, echoes and intervalUs, and so does drawable for its int() comparison.

The one thing to get right is the type. QTEST looks up the column's declared type, so frames() must return a QStringList and describe() a QString, matching the addColumn declarations in the _data functions. Those probably already match. Behaviour is unchanged, so the existing rows serve as the test and should pass exactly as before.